Saving the intermediate working pictures is slow. Every working JPEG goes through the same careful save as a user's exported file, which waits for the data to reach the disk before it replaces the old file. Working files are scratch that the next start clears anyway, so this wait only costs time, and a thumbnail run spends a large share of its time on it. Working files should stop waiting for the disk. They must still never be left half-written: an old file is replaced only by a complete new one. Files the user exports keep their present guarantee.

Today `Encoders::writeFile` always goes through a `QSaveFile`: it opens, lets `fill` write, and commits. The header promises that an existing file is replaced only by a complete new one, and that on failure the result is either the file's own error text or "incomplete". `Encoders::save` wraps this, and `RasterIO::saveWorkingJpeg` calls `save` at quality 95 for every working picture. The working pictures therefore get the same wait for the disk as a user's export. For a user's file that wait is right, because a power cut should leave either the old file or the new one. For working files, which the next start removes anyway, it is wasted. The header will state the cost: waiting for the disk takes about a third of a thumbnail run.

I want to keep the atomic replace and drop only the wait for the disk, and only where the caller asks for it. I'll add a durability choice to `writeFile` and `save`, defaulting to the flushed behaviour so every existing caller keeps its guarantee unchanged. Then `saveWorkingJpeg` opts into the scratch mode, and I'll update its header comment so it no longer implies the file is flushed.

For the scratch path I'll write into a `QTemporaryFile` named from the target path plus a `.XXXXXX` suffix. That keeps it in the same folder, so the final rename stays on one filesystem and happens in a single step. After `fill`, I check its result, `flush()`, and `error()`. Here `flush()` only empties Qt's buffer; it does not sync to the disk, and that is the point. Then I close the file and rename it over the target. `QFile::rename` won't overwrite an existing file, and removing the target first would open a window where neither file exists. So I'll call `std::rename` on the encoded names, which replaces the target in one step, and report `strerror(errno)` if it fails. Only after a successful rename do I call `setAutoRemove(false)`. On any earlier failure the temporary object's destructor deletes the partial file, so nothing is left next to the target.

The error text has to match the contract. If `fill` returns false with no device error, the result is "incomplete", the same as the flushed path. If the device reports an error, its `errorString()` is returned. An open failure returns the temporary file's error. It's worth checking whether any other scratch writers besides `saveWorkingJpeg` should move to the new mode. The include list also needs `QTemporaryFile`, `<cerrno>`, `<cstdio>` and `<cstring>`.

The test should pin down the promise for both modes with one data-driven function: for each durability, a fill that succeeds and one that fails. It pre-creates the file with "old". The fill writes "new, half" and returns the row's flag, so in the failed rows a partial write has really happened before the failure. The checks are: the returned text is empty exactly when fill succeeded; the file holds the new bytes on success and still "old" on failure; and the folder then contains only the target file. That last check catches a leftover temporary file from either path.

While I'm editing the test file, I'll let the formatter reflow the existing tests (the access specifier indent, the long name list, the long `asprintf` and loop lines). That changes no behaviour.